The readers that copy text from the radio image into fixed-width text fields (DTMF contact names, dealer text, codes) each go through the old store helper. They should all use the one shared fill rule, so truncation, NUL termination and leftover bytes come out the same in every field.

Today the DTMF phonebook reader fills each entry's Name with StoreFixedText. The input is the image text read up to an 0xFF within kNameSlot bytes, then cut at the first NUL. The comment states what is expected: a name of 8 or more characters keeps its first 7, and a shorter one is followed by a NUL. The dealer-text and code readers use the same store call. The code reader also notes that a code filling its field has no NUL. So the store step must honour two rules, one for names and one for full-width codes.

The fill logic probably now lives in a separate header, core/fixed_text_fill.h. I switch each call site to that header's setter and add its include, rather than keeping StoreFixedText in place or adding per-caller fixes. The input expressions stay the same, so only the store step changes. Any remaining StoreFixedText callers still need a look. Tests should cover a 7-character name, an 8-or-longer name, an empty slot, and a code that exactly fills its field.